The yarn design window opens at a fixed 983 × 760. On a 1280 × 800 screen that is too tall once the title bar and taskbar are counted, so the lower controls end up off screen and cannot be reached. The window should fit the available screen height, and the controls should still be fully reachable on small screens without losing the normal layout on larger ones.

Right now the constructor of TYarnDesignForm calls resize(983, 760) whatever the screen's available geometry is, even though it already fetches that geometry for the default position. buildControls attaches the outer QVBoxLayout straight to the form, so the form's minimum height is the full height of the controls. A shorter window is therefore not possible, and on an 800-pixel screen the bottom of the form is clipped. I set the height to the smaller of maximumHeight() and the available height less 40 pixels, which leaves room for a title bar. Whether maximumHeight() really reflects the height of the controls by the time resize runs still needs a look. If nothing caps it, the window simply takes the screen height less 40.

For that height to be reachable, the controls go inside a QScrollArea. A new frame layout with zero margins holds a frameless scroller, and the existing outer layout, with its 4-pixel margins, is placed on a content widget with widgetResizable set. On large screens the content fills the area and no scroll bar appears. On small ones it scrolls. The rest of buildControls keeps adding to outer as before, so only the parentage changes. I name the scroller "ControlsScroller" so tests can find it. A test should fake a short screen and check that the window fits it and that the scroller can reach the bottom controls. It should also check that on a tall screen no vertical scroll is needed.